Several sources, including the backup-restore code in Workbench and some store code and tests, don't match the project's formatter. Lines are wrapped inconsistently: some long lines are left whole while shorter ones are split, and one file's includes are out of the formatter's order. Running the formatter over the tree gives a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

In Workbench::restoreFrom the code is correct, but its layout doesn't match what the formatter produces. The confirmation prompt is split before .arg(path), yet the formatter keeps that whole call on one line. Two of the message-building if statements carry the whole append on a single line, but the formatter puts the statement body on its own line. The other files have the same kind of drift: a one-line function the formatter would expand or collapse differently, a split entryList call, an SQL query call wrapped differently, and the sys/socket.h and unistd.h includes placed after the Qt headers when the formatter sorts them first. A hand-styled pass would drift again, so the right move is to run the formatter and keep its output as the single source of truth.

The wide Chinese strings need care, because how their column width is counted decides where lines break. So I accept the tool's breaks rather than second-guessing them. Nothing semantic may change. The message texts, the conditions on automaticBackup, keptAs and notesKeptAs, and the test loops all stay identical. A formatter check in dry-run mode should report no differences afterwards, and the existing backup and restore tests should pass unchanged.